Scanning a large log with split-frame joining on is slower than it should be. Logs are mostly ASCII, yet each line is checked for ASCII on its own, every line that doesn't matter is copied just in case it turns out to be the last, and ASCII lines are tested as possible frame lines even when they cannot start one. Separately, when the unfinished last line is left out, frames of running text that its characters complete are lost, though such frames need no line end. Make ASCII-heavy scans cheaper and count those frames.

Right now, with JoinSplitFrames on, `scanLineBytes` calls the local `isAscii` (through `QtPrivate::isAscii`) once per line. For a piece that is entirely ASCII this adds up to a lot of small calls. I'd rather call the shared `IsAscii` once on the whole piece in `feed` and hand the answer to each line. When the piece holds some non-ASCII byte, a line can still be ASCII, so I keep the per-line check as the fallback. I then drop the local helper. In the path without joining, every line that `LineMayMatter` rejects is copied into `passedOverLastLine` with `toByteArray`, which means one allocation per ignored line. I'll keep only a view into the bytes being fed. At the end of `feed` I copy it if `lastLine` is still `PassedOver`, and clear it either way, because the view must not outlive those bytes.

In the running-ASCII branch, `LineMayMatter` is exact for ASCII but runs on every line. `FeedRunningAscii` already walks the line before that test, so it can record in `RunningTextState` whether the line's first characters spell "HIHI". I'll gate the frame-line test on `lineBeginsWithHiHi`. This only holds up if every frame line really begins with "HIHI" and the flag is set for the current line before the check. I still need to confirm both against the running-text code.

For the unterminated tail, the pass currently calls `finish` on the last chunk, and the leftover bytes are never read. I'm adding `abandon`, which resets the feeder and calls `EndScan`. The pass can then feed the remaining bytes, let the running text count any frame they complete, and end without treating them as a line. In that case the caller reads the rest of the device and calls `abandon` instead of `finish`, but only when `end >= 0` and joining is on. The option comment has to say that the tail's running-text frames now count.

For tests, random logs should mix in running-text frames wrapped at a random point with random line ends, and still yield the whole rule. I'd also like a case where the tail is left unterminated and a frame completes inside it, and one where a passed-over last line sits at a piece boundary.